Deleting a chat leaves attachment files behind, or removes them, based on the wrong rule. A file should stay only while a remaining copy of the conversation still shows it. Once neither side's messages show it any more, it should go, including after a one-sided delete that follows the partner's own delete. Failed writes in the messages API also need defined outcomes:
- A message that cannot be stored should fail the send and leave no summary.
- A message that cannot be deleted should fail the chat delete and keep the summary.
- A failed summary removal should reach the uncaught-error handler.

Today the expectations for deleting a chat treat the two sides independently. My file is removed only when it is a double delete and I had messages. The partner's file is removed only when it is a double delete and they had messages. That misses the point of the cleanup, which is about whether anything still shows the file. After I delete my side, what is left is the partner's copy under "Messages/you/me". If the partner already deleted theirs, or the delete is the second of a pair, no copy shows either file, yet the current rule can keep one.

The rule I want is: a file survives when some copy still shows it, or when nothing ever referred to it. A copy still shows it when this is not a double delete and the partner still has messages. A file was ever shown if either side had messages. That gives the same answer for both files, which matches how a shared attachment is reached from either copy. The alternative the current code suggests is to keep per-side conditions and patch in the one-sided-after-partner case. That spreads the same question across two expressions and invites the same mistake again, so I'd rather compute "still shown" once and apply it to both.

The failure paths need pinning down too, because no existing test here makes a backend write fail. To make one backend operation fail without faking the whole store, I'll wrap the fixture's documents in a gate that refuses a chosen method on a chosen path prefix with an "io" error. I'll build a fresh `MessagesApi` on that gated database, passing the real storage and `UserModel::instance()`.

There are three cases. First, a refused "set" under "Messages/" must make `saveMessage` reject with "io". The summary at "Connections/me/Conversations/you" must not be written, since it would claim a message that does not exist. Second, a refused "delete" under "Messages/" must make `deleteChat` reject before the summary goes, so after settling the summary is still there. Third, a refused "delete" under "Connections/" is the subtle one. The summary removal is not awaited by `deleteChat`, so the call itself resolves and the messages under "Messages/me/you" are gone. The summary stays, and exactly one "io" error lands in the backend's uncaught errors. The test has to clear that list afterwards so the fixture's teardown does not flag it.

Edge cases to keep in mind: the gated database must only be used inside its scope, and each case needs a fresh API. The third case has to settle before checking uncaught errors, because the fire-and-forget removal finishes after the awaited call. It also needs a message and a summary seeded first; the second case leaves them in place, so the third can reuse them.

In the implementation, `deleteChat` probably needs its file-removal decision rewritten around the "still shown" idea. `saveMessage` should write the message before the summary and propagate its failure. Whether that ordering already holds still needs a look. The test header for the error codes is already included, so the only new dependency in this file is the gate helper. Similar failure tests for likes and matches are going in alongside, using the same helper.